The test sources do not follow the project's formatting style. Each test's own header sits among the other includes instead of on top. Some lines run past the column limit, and access specifiers are not indented. Reformat the test files to match the style, so a formatter check passes and future changes touch only real edits.

In this entry list test, the file's own header "store/entry_list.h" is sorted in with "store/entries.h" after gtest. The style puts the main header first, on its own, and then the rest. One inserter.insert call with the Shift_JIS 山田;太郎 name line is longer than the column limit. The other test files have the same problems: their main headers sit among other includes, they have long string concatenations and initializer lists, and `protected:` is at column zero.

My plan is to apply the formatter's layout as a whole rather than fix a few lines by hand, so the check stays clean afterwards. Only whitespace, include order and the splitting of long string literals change. The string literals that get split still join to the same bytes, so the expected values do not change. No test behaviour changes and no new tests are needed. The existing tests only have to compile and pass as before, which confirms that the moved includes did not hide a missing dependency.